Deduplicating overlapping text elements in dedup_text_elements is slower than it needs to be. Each comparison looks up the "text" field of the neighbouring element again, so the same record text is fetched many times. The output should stay exactly the same, with fewer repeated lookups on dense inputs.

For each box, dedup_text_elements asks the grid for nearby boxes. A neighbour counts as dominating when it is a different record, has a smaller area, overlaps, and has text that is a substring of the candidate's text. The candidate's text is already cached in a local d_text for one outer iteration. The neighbour's text, though, goes through rec->at(U"text").text() on every comparison. Any box can be a neighbour to many candidates, so this lookup repeats about once per near pair. The candidate's own text is also looked up again in each outer iteration.

My fix is a mutable text pointer on Box, filled lazily the first time that box's text is needed, with a small text_of accessor that both sides use. Doing it lazily keeps boxes that never reach a text comparison from paying for the lookup. Filling it when boxes are built would be the other option. Mutable is needed because boxes are handled as const references. Every place that builds a Box has to start text as null, and I still need to check how boxes are constructed. Tests should check that the kept elements are unchanged when a shared neighbour is compared against several candidates.